When a client, item or stock row is deleted on one computer and another computer then edits that row before the deletion has reached the cloud, the deleting computer ignores the later edit when it comes down. It keeps its pending deletion, so the edit is lost. The rule should be that the later change stands. If the edit was made at or after the deletion, judged by each computer's clock, the edit should win on every computer, the deletion should be dropped, and the user who deleted should be told. The sync tests should cover this case.

Today `decide` handles a downloaded row with a local tombstone and no local row by returning early for anything that is not a document. The download leaves the row alone, and the tombstone stays to be uploaded. The header comment states this outright: a download does not bring back a row whose local deletion is still to be uploaded. That contradicts the rule the rest of the sync follows, where the later change stands by the `modified` moments. Deletions that the cloud already took are judged by time through `proof_facts` and `deleted_here_edited_after`. A deletion still waiting here is not, so a later edit from elsewhere is dropped and the deletion then goes up over it.

The fix is a new fact on `RecordFacts`, `tombstone_edited_after`. `apply_downloaded_record` computes it only for rows that are not documents and only when `tombstone_here` is set. It reads `store::deleted_at` for the name and compares it with the downloaded row's `modified`. The deletion moment has to be known, so `deleted_at > 0`. A tie counts as the edit being after, the same `>=` that `proof_facts` uses, where the comment says a tie keeps the change. In `decide`, inside the branch for a tombstone with no local row, a row that is not a document with this fact set gets `write`, `drop_tombstone` and `tell_edited_after`. I place that check before the early return. Documents keep their own path through `decide_tombstone`, because their identity and numbering rules differ. Putting the time check into `decide_tombstone` would mix two different models, so I keep it separate. The header comment needs rewording to state the exception.

There are edge cases. An unknown deletion moment keeps the old behaviour, and so does a downloaded edit older than the deletion. The deletion is then still uploaded, as it was. A tie keeps the edit. After the write drops the tombstone, nothing should be pending on the deleter. The row arrives as the cloud's copy, so it should be synced, and a following pass on A should change nothing. Whether the row is written as synced is something I still need to check in the write path.

In the decision table test I add one line: a row with a tombstone here and `tombstone_edited_after` gives a write that drops the tombstone and tells. The existing line with a tagged tombstone and no timing fact must still give `leave`.

In the sync test file, the two copies of the setup that makes two installations get in the way of a new scenario. I turn that setup into a local `installations` lambda that returns a `std::array` of two cores for a `TempDir`, and add `<array>`. The loop and the final B/C scenario then use structured bindings. I also update the file's top comment, which still says the cloud wins except for a newer unsent document. That no longer describes the rules.

The new scenario uses the shared clock. A adds a client and both installations sync. B deletes the client 60 seconds later, without syncing. A sets the city 60 seconds after that and syncs. B clears its notices and then syncs. The test should check three things. First, B's `edited_after_deletion` notice names the client exactly once. Second, after A syncs again, both installations hold the city "Szolnok" and have nothing pending. Third, the cloud row carries "Szolnok", which proves the deletion never went up over the edit.